When marker motion is switched off and back on, markers pick up their old motion records again. A record from before the switch can be older than the marker's latest report, so the marker is carried off from where it was last reported. Markers should also ignore reports that arrive while motion is off. After re-enabling, a marker should stay at its report until the next report arrives, and only then start moving.

Today, turning motion off with setEnabled(false) makes positionAt and drawn return each marker at its report and not moving, but the per-marker records stay. Turning it back on revives them, and the existing test says so: after setEnabled(true), drawn for the marker is moving again at the same time as before. That only holds up if nothing was reported in between. If a report arrives while motion is off, the old record describes the marker's earlier position and speed, and extrapolating from it would move the marker away from where it was last reported. Keeping the old records and patching them from reports that arrive while off would mean dead-reckoning from data the user did not want to see move. It is simpler and more predictable to throw away what came before on the way off, or on the way back on, and not keep reports while off.

The test should pin down this sequence. A marker is reported and motion is switched off. It stays put. A report arrives while off, and motion is switched back on. At a later time the marker is not moving, whether drawn at its old position or at the off-time report. The next report after re-enabling makes it move again, and forget still stops it. I probably need to check how setEnabled and report in the motion code handle records, and whether any trail state tied to those records should also be cleared.